The download simulator treats a whole USB or pty node's life as a single download. A loader on a line that stays open should start a new download when a fresh header arrives after the line has been quiet for a while. Today the firmware or CG image after a query, or a second transfer, is appended to the first download. Tests on long-lived lines then see the wrong kind and image and the wrong count.

Today DownloadSim fixes `current_.kind` once the first four bytes are known. After that, everything on the connection is appended to the image. On a pty or USB node that lives on, a query sent earlier, or an earlier transfer, swallows the next header. The counter `downloads_` only grows when `head_` is empty and no kind is set, so it never goes past one. A real loader waits for a new header once a transfer ends. That makes silence the natural boundary, not the connection. I keep a `lastBytes_` timestamp and a one-second `NEW_DOWNLOAD_SILENCE`. In `Respond`, if at least that long has passed, a kind is already set, and the chunk starts with "UDFW" or "UDCG", I reset `current_`. The existing counting and tag detection then start the next download.

Bytes without a tag after a pause still append. A tag with no pause still appends too, so a firmware image that happens to contain "UDCG" stays intact. One caveat: if `head_` holds bytes that never formed a tag, no kind is set, so no reset happens and the new bytes join them. The first case in the test expects the tag to be recognised anyway, since its five-byte query is long enough to leave a kind set before the pause. A tag split across reads is not caught. The constant is public so tests can sleep just past it. They should cover a query then a pause then firmware, firmware then a pause then CG, firmware then CG without a pause, and firmware then a pause then raw bytes. Each case should check kind, image and `Downloads()`.